The application class is a grab bag. It directly owns and constructs every feature: session, settings, statistics, passwords, windows, folder windows, chat, connection, cut-transfer box, desktop notices, tray, tracker, transfer queue and task list. It also exposes a separate accessor for each one. On top of that, it carries many small operations that really belong to those features: toolbar and layout, removing a task row, renaming files, folder downloads, tray marks and desktop notifications. The header drags in every feature header. I want the features owned and wired in one place, with the application kept as a thin front that still behaves the same for users.

Right now CMyApplication holds the feature objects as direct members, in a declared order chosen so destruction runs in reverse (tasks first, windows last). It builds them in its constructor's initializer list, threading references among them. The cut-transfer box gets two lambdas: one checks the session serial and reconnect state, the other shows the box. Desktop notices and the tray sit behind unique_ptrs, and notices are lazily created in DesktopNotices(). Each owner has its own public accessor. The header also declares a long tail of Do… helpers, such as DoRemoveTask, DoFileRename, DoDownloadFolder, DoDownloadFileTo, NotifyTransferEnded, NotifyDesktop, ShowTrayConnected and GetSelectedUser. These mostly forward into one feature, so every feature header has to be included just to compile the application.

I'll move ownership into a single CMyFeatures object, built from the message handler and this. It exposes one Features() accessor for features and tests. The make/destroy ordering then lives in one class instead of being a fragile comment here. I considered keeping the per-owner accessors as forwarding shims. That would leave the header as wide as before and keep the includes, so I'll drop them. Inside the class I keep reference members with the old short names (mSettings, mSession, mTaskList and so on), bound from mFeatures in the initializer list. The existing implementation files then need few edits. mTransfers becomes a const pointer, because the old code used it via ->. mFeatures must be declared first so the references bind to constructed objects. Desktop notices and tray fold into a single desktop host reference.

The work that crossed features moves out of the application. The session-opening requests (login, online users, news) become a SetSessionStart callback on the connection, set in the constructor, replacing StartSessionTasks. Folder and file downloads become a download proc handed to the folder window list. Folder downloads honour mSettings.queueTransfers and report failure when nothing was started. The end of a transfer reaches the desktop host through SetEndedProc on the queue. In WindowHit, the selected-user lookup goes to mWindows.SelectedUser. Remove-task goes to mTransfers->RemoveSelected(mTaskList), rename to mFolderWins.Rename, and a private-chat drop to mChat.InviteDropped. The tracker is reached through mFeatures.Tracker(), still null-checked.

Two helpers get inlined in WindowHit. The private-chat user hit dynamic_casts to CMyChatWin, reads the selected ID from its user list, and sends a message only when the ID is nonzero. The move-from-drop path checks that hit.dataSize fits in hit.data before UMyFileDrop::Parse, then calls DoFileMove. To keep those testable, DoFileMove and DoSendPrivMsg become virtual. ClearPublicChat, DoShowToolbarWin, DoSetLayout and DoFirstConnect leave the header. Their callers, probably the command table and AppWindows.cpp, still need a look to route through Features().

Edge cases matter here. The destructor still calls mTransfers->Closing() and clears gApp. That must run while mFeatures is alive, which holds because members die after the destructor body. The lazy creation of desktop notices now presumably lives in the desktop host; I should confirm it still defers work until first use. The cut-transfer box's predicate now has to be built inside CMyFeatures against the same session and reconnect state.

For tests, the stub application drops overrides for removed virtuals and overrides DoFileMove and DoSendPrivMsg instead. HitWith gains a data argument so a QVFN drop can carry a parsed item. The tests should pin down that a valid drop yields "Move name mods pathSize" and a malformed or oversized one yields nothing. They should also check that a private-chat user hit sends to the selected ID, and that no message is sent when none is selected.